When playback reaches the end of a binary or SD-card recording, the last records that do not fill a whole block are dropped. Playback also stops before the position is reported at the recording's end. As a result, the time display and sliders stay short of the end. Playback should show every record, put the position at the last record, and only then stop.

In readRecordMilliSeconds, a false result from the read routine returns right away, so latestSampleRead is never emitted for the final call. Inside the record readers, eofReached fires at the point where the data runs out. Their partial block is emitted only when isSeek is set, so playback loses it. The GUI's stop handler is wired to eofReached, which means playback stops before it learns the final position. I'll move the end signal out of the low-level readers and into the caller. The caller always emits latestSampleRead, and if the read reported no more data, it then emits eofReached. goToRecordSecond already emits the position when the window runs past the end, so it can emit eofReached straight after that.

For n <= 0 I treat the case as "more" and emit only the position. The readers then have to flush their partial block regardless of isSeek. The test should pin the order: inside an eofReached handler, the last latestSampleRead value equals the sample count (61). It should also check that all 61 samples arrive and that eofReached fires once.